A sheet-sized picture that is too large at 0.75 cannot be made smaller. Today every Zoom Out is refused. The zoom drops back to 1.0, and the next click tries 0.75 again, for ever. Zoom Out should pass over factors that are still too large and show the first one that fits. Zoom In from such a reduced picture should bring the picture back as loaded at 100 %, not leave it small under a zoom that reads 1.0.

Right now zoomAfterStep just takes off one kZoomStep. RedrawImage computes the scaled size, and when it reaches kZoomWidthLimit or kZoomHeightLimit it resets mZoom to 1.0 and returns Refused. For a 1200×700 sheet the base is 17998 wide, and even 0.75 is 13498, so each Zoom Out click is refused the same way. I could make RedrawImage itself search downward, but the step is where the next factor gets chosen. So I'll have a step down keep going through the quarters while the factor fails a new fitsTheLimits check. It should stop before dropping below kMinZoom, so the search never goes under 0.25. Stepping up stays unchanged.

The other half is Zoom In from 0.5. 0.75 is too large, so RedrawImage resets to 1.0. But Picture1 is still the small 8999-wide picture, and returning Refused would leave it under a 1.0 zoom. So after the reset, I return Refused only when the picture on screen is already at least the base size in both dimensions. Otherwise the code falls through and repaints at the base size. The header comments need to say both of these things.

The unit test should pin down a few things. The first Zoom Out lands at 0.5 with a width of 8999, the next goes to 0.25, and one below that gives nullopt. Zoom In then returns 0.5 and then 1.0 at 17998. A further step to 1.25 is still Refused.